The report view's line limit has its range 10..5000 written down here, and the out-of-range message repeats "10-5000" as literal text, so the bounds can drift from the settings code that stores the same limit. The check also accepts any raw string, with nothing saying whether it is Win1250 or UTF-8. I want one shared source for the bounds, a message built from it, and the edit's text passed as Win1250.

Right now this header defines kMinReportLines and kMaxReportLines itself. CheckLineLimit takes a std::string_view and passes it to TextToInt, checking the upper bound first. LimitMessage returns fixed const char* strings, and the OutOfRange one has "10-5000" written into it. I plan to drop the local constants and use the ones the settings format probably owns, by including SettingsFormat.h. That way the limit the settings code stores and the limit the edit accepts are the same numbers. I could keep the constants here and have the settings code include this header. But the bounds belong to the settings model, not to the UI check, so they should live there.

LimitMessage has to build its text from the constants, so it returns std::string instead of a pointer. The message must come out exactly "Ilość linii musi być liczbą z przedziału 10-5000.", because the table test compares it. CheckLineLimit takes a Win1250Text and hands its Bytes() to TextToInt. Callers that used LimitMessage as a C string, such as the QString::fromUtf8 call in the dialog test, still need a look. The table rows have to be wrapped in Win1250Text, and the STREQ checks become EQ.